Ostrelle can save a take only as WAV, from the window and from `--recover NAME`. Users want to save straight to FLAC, Ogg Opus or MP3, picked by the name's suffix (.flac, .opus, .mp3), with WAV kept for any other name. Encoded saves should behave like WAV ones. On a full or read-only disk the error should be reported in the system's words. A file being replaced should stay as it was, and no stray file should be left behind. Existing WAV behaviour, including RF64 for large takes, must not change.

This recorder test file includes wav.h and calls saveTakeAsWav for the header cases, where rf64Threshold is lowered to 400000 so a few seconds go out as RF64. It also calls it for the take cut short during a save, which uses a threshold of 300000. The file also has its own local helper, output(), which runs a command through popen with stderr folded in, so the results can be checked with the readers other programs use.

Saving is moving behind one entry point, saveTakeAs in save.h, which picks the format from the request. The app's --recover path already builds its request with saveTargetFor and saveRequestFor. So this file switches its include to save.h and calls saveTakeAs, and the WAV requests here should go through the general path unchanged. I keep the requests as they are: a .wav path with a lowered rf64Threshold. That way these tests keep proving that the general path still writes the same RIFF/RF64 headers, and that a cut-short take keeps what was read. Whether saveTakeAs decides the format from the request's path or from a separate field still needs a look in save.h. These paths end in .wav, so either way they should stay WAV.

output() is needed by more than this file once FLAC, Opus and MP3 saves need checking with outside decoders. So it moves, now inline, into the shared test support header, alongside readAll, which now also includes cstdio. It is deleted here, so the two copies don't clash. The capture fixture and the faults tests switch to save.h the same way. The faults tests gain a case in which each encoded format fills a tiny disk: the error must end in ENOSPC or EFBIG text, the earlier file must be left byte for byte, and nothing else may be left in the folder.